When saving GIS output, the dialog's default suffix is recovered by re-parsing the display text of the first filter, which is fragile. It should be the data file's own extension when that matches a known GIS format, and otherwise the first format's primary extension.

In the Output branch of GisDialog, the loop moves the filter whose format matches the data file's suffix to the front, with that suffix listed first. After the loop, defaultSuffix is rebuilt from the text of request.filters.front(). It takes what follows the first "*." up to a space and strips a ")". So the result depends on the exact string FilterText builds. Any change in how that display text is laid out, or an extension that does not fit the pattern, would quietly give a wrong default. Parsing text we built ourselves is backwards when the answer is already in hand.

Instead, I set defaultSuffix directly. Before the loop it takes GisFilters().front().extensions.front() as a fallback, and in the matching branch it becomes suffix. If several formats share the suffix, each one sets the same value, so the outcome does not change. If nothing matches, the fallback stands. This probably assumes GisFilters() and its first entry's extension list are never empty, which the old front() call also assumed. A test should cover a data file with a known extension, giving that extension as the default; one with an unknown or missing extension, giving the first format's first extension; and an upper-case extension, giving the lower-cased form.